The grid's column layout (field names, band order) sits on the grid's item model, so code and tests reach through `grid->model()->columns()`. The model should hold only data; column layout belongs to the grid, so any dataset model can back a grid without carrying layout.

This test builds a form, finds the `UGrid` control as a `TUGrid` and checks that columns are placed by band. Band 0 comes first even though it is stored after. It reads the field of each column (NAME, KIND, NUM, AMOUNT) through `grid->model()->columns()`. That ties the test to a grid-specific model type that carries the column list. The grid's model is probably becoming a plain `DatasetModel`, as elsewhere where `FormGridModel *` turns into `DatasetModel *`. In that case the column list has to be asked of the grid itself.

So the assertions here move to `grid->columns()[k...].field`, and the indices and expected names stay the same. The band header checks below stay as they are: a visible header and two spans. The other grid tests need the same switch. Checks on row count, header captions and column widths can stay on the model or the view. What the test must still pin down is that the band-ordered placement reaches the grid's own column list.